The allocation-failure tests for the plug-in entry points replace the program's operator new with one that fails once, at the n-th allocation, while armed. Any allocation counts toward n, on any thread, so if another thread allocates during the armed window (a trace writer, the test framework, a runtime helper), the failure can land on that thread or shift which allocation in the call under test fails. That makes the tests flaky and can crash an unrelated thread. While armed, only allocations made on the test's own thread should count toward the failure point and be failed. Other threads should allocate normally.

Right now `Allocate` reads `g_nFailAt` and `g_bFired` from whatever thread calls operator new. Each call site sets them by hand around one call: `g_nFailAt = n;` before the call, in most sites after `g_bFired = false;`, and `g_nFailAt = -1` after. The comment says the arming is meant for test threads only, but nothing enforces that. A background thread that allocates while the counter is set decrements it or takes the failure. It also races on plain ints and bools that the test thread is writing.

I want the counter to apply only to the thread that armed it. So arming records `std::this_thread::get_id()` into `g_testThread` and sets an atomic `g_bArmed`. `Allocate` first checks the flag and the thread id. If either does not match, it takes the plain path: malloc of `size` (or 1 when size is 0), throwing `std::bad_alloc` if that returns null. The counter and `g_bFired` stay plain variables, because only the armed thread touches them once the guard has passed. The flag must be atomic, since every thread reads it on every allocation. I set the thread id, reset `g_bFired` and set the counter before storing the flag, and clear the flag before resetting the counter. That ordering means another thread never sees the flag set together with a stale thread id. A thread-local counter would also work, but the test thread still needs to be the only one armed, and explicit arm and disarm calls keep that clear.

The arm and disarm pairs become `Arm(n)` and `Disarm()`, which are used in `EveryAllocationFailingInTurn` and in both single-shot checks of the trace line. One of those checks previously set `g_nFailAt = 0` without resetting `g_bFired`. `Arm` resets it, so every call site is consistent. I also add `<atomic>` and `<thread>`.

One edge case: the failure point is still counted as the n-th allocation on the test thread, and the loop stops at the first n that fires nothing. That only works if allocations on the test thread between `Arm` and the call under test are deterministic, which they are. What the tests should keep pinning down is unchanged: every failing position gives null, and exactly one trace line is written per failed creation. Those counts should now stay stable even when other threads allocate during the armed window.